Only unconfirmed uplinks advance the session's uplink frame counter today. After a device's confirmed uplinks, or after its 16-bit counter wraps, the upper half is inferred wrongly for later frames, so their MIC check and decryption fail. Every verified uplink should keep the counter in step with the device.

Today processData returns early for any frame whose type is not UNCONFIRMED_DATA_UP: it only writes the frame line. The syncFCnt call comes after that early return, so confirmed uplinks never move the stored uplink counter. With 32-bit counters, frameCounter now takes the upper 16 bits from the stored counter and bumps them when the received FCnt is below the stored low half. A counter left behind by skipped confirmed frames can therefore pick the wrong upper half once the device's counter crosses a 65,536 boundary. The MIC check and payload decryption of later frames then fail.

The fix is to move the sync ahead of the type check and limit it to uplinks, since a downlink's counter is not the device's uplink counter. I keep the null check on getSession, because a caller that skips classification may find the session already removed. A test should send a confirmed uplink across the wrap, then an unconfirmed one, and check that the second one verifies and decodes.